The sales lookup works one document at a time, and the batched version needs things the query class cannot do yet. A batch query has a fixed IN list of placeholders, so the slots beyond the real keys, numbers or SAT series must be bound to NULL. Today a parameter can only be an integer, text, a day or an end of day. With hundreds of named parameters, setting each one also searches the whole list, so filling a batch costs quadratic time. Callers also need to prepare the text without running it. They need to ask how long a text parameter may be, to jump back to a row already fetched, and to count how many statements a connection has run so the benchmarks can compare the batched path with the per-document one.

Right now Consulta keeps its parameters in params_, a vector of name/value pairs. A file-local Put template upper-cases the name and scans the vector for a match before it overwrites or appends. ParamValue is a variant of int64, string, Date and EndOfDay. In Open the last branch is a bare std::get<EndOfDay>, because that was the only case left. A batch query built by MontarConsLote has CHAVE1..N, NUMERO1..N and sometimes SERIE1..N placeholders, so every SetParam call scans the whole list. The padding slots also have nothing to bind.

I'll make Put a private member and back it with paramIndex_, an unordered_map from the upper-cased name to a position in params_. I keep the vector instead of replacing it with the map because Open binds in insertion order and SqlLines and the rest probably rely on that. try_emplace gives the insert-or-find in one lookup. ClearSql has to clear the map together with the vector, or stale positions would point past the end. I'm adding std::monostate as the first alternative of ParamValue and exposing SetParamNull. That means Open needs an explicit get_if for EndOfDay and a final else that calls statement.SetNull. I'm also doing the same name-to-index change in Statement, so its Find becomes an IndexOf lookup through parameterIndex_.

For the benchmarks, Open increments conexao_.comandosExecutados_ just before the statement is opened. Conexao exposes that as ComandosExecutados. Prepare and ParamTextLength connect and go through conexao_.StatementFor(SqlText()), which reuses the cached statement for each connection. That way the caller can size or check text keys before binding without running anything. ParamTextLength passes the question on to Statement::ParameterTextLength. MoveTo lets the caller go back over rows it already fetched after FetchAll. It throws DatabaseError(kConsultaFechada) when the query is not active and "A consulta não tem a linha pedida." when index >= rowCount_. Otherwise it sets current_ and clears eof_.

Tests should cover these points:
- Setting the same name twice in a different case keeps one entry with the last value.
- After ClearSql a name that was used before is appended fresh.
- A NULL parameter reaches the server as NULL, so an IN list padded with NULLs still matches only the real keys.
- The command counter goes up by one per Open and not per Prepare.
- MoveTo rejects index == rowCount_ and a closed query, and leaves Eof false after a valid move.